The comment in the CQmlInterface constructor that lists, in order, what gets set up there is out of date. It leaves out the update-installer folder, the chart meta types and the display state. Readers rely on that comment to see the real startup order, so it should list everything that is built there, in the right order.

The CQmlInterface constructor logs its start, then has a comment saying which managers "join here, in this order, as they are built". The list runs from the acquisition stream to the two beat analyses and the lead-in ring. The setup work itself is probably moved elsewhere, or its calls are being placed here. Either way, the list no longer covers everything. The update-installer folder and the chart meta types come before the acquisition stream, and the display state comes between the beat tone and the service properties file. None of the three is a manager, so I am also changing the wording from "the managers" to "the rest", which fits a mix of folders, type registrations and state.

This is only a comment, so the behaviour does not change. The constructor still sets m_firstUpdate and logs its exit. What I still need to check is that the order in the comment matches the order things are actually built. That means placing the folder and meta-type setup first and the display state right after the beat tone. No test applies, apart from a build to confirm nothing else was touched.